The sound-off window test still reaches into the main form's public fields: the sound flag, the game object and the textures folder. The form now keeps these behind accessors. The test should set them through those accessors and go on proving that disabling sound effects plays nothing and never beeps.

The test SoundsOffPlaysNothingAtAll starts the window and turns off EnableSoundEffects. It also sets Game->Options.PlayWithPC to false so that two clicks on cell 0 would play click.wav and notif.wav. It raises MakeError, which would play close_menu.wav. Last, it points TexturesFolder at a missing folder so that PlaySoundEffect would beep. It then expects no started sounds and zero beeps. All of this writes directly to members of TVelkaForm that are no longer plain public fields. The other tests are moving the same way, to Game(), TexturesFolder() and EnableSoundEffects() as getters.

For writes, the other tests go through SettingsVariables(). They use it for EnableSoundEffects and EnableAnimations, and they use Game() for the player options. I do the same here. That probably means SettingsVariables() returns a mutable reference and the read-only getters stay const. TexturesFolder also has to be written through SettingsVariables(), because the getter alone cannot change it. The test logic itself does not change. It still covers four sound paths: the click, the notification, the error dialog and the missing-file beep.